Registration files reached through a symbolic link are currently accepted, although only regular files should count, so a link could pull in a class from outside the registration directory. Also, an exception thrown during CLSIDFromProgID's lookup should come back to the caller as an HRESULT rather than escaping the C entry point.

readRegistrationFile fills a struct stat and accepts regular files up to the registration size limit. If that call is stat, it follows links, so a link to a well-formed file elsewhere passes the regular-file test and registers its ProgID. I want links passed over just like directories, probably by examining the path itself with lstat rather than its target. I also want the function's comment and the header's description of the format to name links explicitly. The test I have in mind puts a valid registration in another temporary directory, links it into the scanned one, and expects CLSIDFromProgID for its ProgID to return CO_E_CLASSSTRING while the good file still resolves.

CLSIDFromProgID calls runtime().clsidFromProgId directly. Reading the table can throw, and nothing stops that at the extern "C" boundary. I'll wrap the lookup in guarded, which is probably the helper the other entry points already use to turn exceptions into HRESULTs. The out parameter must still be written to GUID_NULL on failure before that HRESULT is returned. Otherwise the function returns S_OK or CO_E_CLASSSTRING as it does today.